Today a player's profile data sits inside the single large game state, next to everything else the game tracks: the listed player names, the chosen record number, the last player's name, the loaded record, and preferences such as colours, font size, table back, speeds, backgrounds and window position. Anything that touches profiles therefore depends on the whole game state, which makes the profile and welcome code harder to reason about and test. The profile data should be held apart from the game state, with loading, saving, the welcome prompt and scores behaving exactly as they do now.

Right now `Profiles` takes only a `GameState&` and a `ProfilePorts`, and keeps the state as `s_`. `Get_Players` clears and fills `s_.PlayerNames`, reads the header into `s_.PlayerRec`, sets `s_.LastPlayerName` from its first seat, and sets `s_.PlayerRecNo` to the record whose name matches, defaulting to 1. `SavePlayer` reads the chosen record back into `s_.PlayerRec` and copies the preferences from the same state. `WelcomePrompt` also reads `LastPlayerName` and `PlayerNames` through `profiles_.State()`. The profile bookkeeping and the rest of the game share one struct, with nothing marking which fields belong to the profile.

I'll give the profile fields their own `ProfileState` and have `Profiles` take it next to the game state as `profile_`. The welcome prompt gets it through a `Profile()` accessor. I'm keeping the game state reference rather than trying to remove it, because the split is not clean. `SavePlayer` still writes `AvatarFile`, `DeckColor`, `SoundLevel` and `CardStyle` from `s_`, `DataPath` needs `AppPath`, and the prompt still uses `PlayerName`. Moving those too would reach into code that has nothing to do with profiles. So only the fields that are purely profile move: `PlayerNames`, `PlayerRecNo`, `LastPlayerName`, `PlayerRec`, `SavePrefs`, and the preferences such as `FontColor`, `MatColor`, `MsgFontSize`, `TableBack`, `SpeedLevel`, `AnimSpeed`, `BackgroundIdx`, `BackDesign`, `HoldWinLeft`, `HoldWinTop` and `FontBackdrop`. Other readers of those fields elsewhere in the project probably need the same update, and I still need to check them.

This should change no behaviour, so the tests stay as they are except for where they look. The profiles and welcome fixtures need a `profile` object passed to `Profiles`. The assertions about names, record numbers, speeds and window position then move to it, while `CardStyle`, `NumPlayers`, `NumCenters` and `PlayerName` stay on `state`. The important cases must still hold. A header-only save leaves the player's record untouched. Scores never go to record 1. A header name in another case still leads to the player's own record.